Ray queries over the kd-tree are slower than they should be. Each visited leaf names a range of item indices, each item is looked up to find its triangle, and only then is the triangle record read. That is a chain of dependent loads, and the cache misses add up on large scenes. Queries should walk a compact layout in which each leaf carries its triangles' record numbers inline, right after its header. Hits and visiting order must not change, and any existing walks over the plain node array must keep working.

Right now the walk takes a kd_node_t pointer and reaches each node as node_array[index], so an index always counts whole nodes. It prefetches each child with one prefetch at the child's start. At a leaf it hands the callback node.first and node.axis_or_count, and the query's leaf code then goes through item_tris to reach triangle records. I want the query side to use a packed word array instead. Interior nodes keep their full size there, and leaves shrink to a short header followed by their triangle record numbers. In that array, node positions are offsets in 4-byte words, not node indices, so the walk cannot keep treating index as a kd_node_t subscript.

My plan is to make the byte size of one index step a template parameter, unit, and have the walk take an untyped base pointer. A small helper adds index times unit in bytes and reinterprets the result as a node. The default for unit is sizeof(kd_node_t), so any caller still walking the ordinary node array gets exactly what it gets today. The query side passes the word size. I could write a second copy of the walk for the packed layout, but the traversal, the stack handling and the early exit are delicate. One template keeps a single copy of them. Using a kd_node_t pointer with word offsets is not possible, because records no longer start on node boundaries.

The leaf callback also has to change. A packed leaf has no meaningful first field, because its triangle numbers sit directly after its header. So the callback should receive the leaf's node reference and find its items from there. Probably only left, right and the count are reliable in a short leaf record, and the callback must not read split or first from it. The query's intersect_leaf and intersect_packs then take a pointer to the record numbers instead of a first index into item_tris. The query's hit field now holds a triangle rather than an item, so I'll rename it accordingly. Any other caller of walk will need its leaf lambda updated to the new signature. I still need to check all of them.

On prefetching, packed records at word granularity can straddle a cache line, so I'll prefetch both the node's first byte and its last byte. The address is still computed as an integer, through uintptr_t and intptr_t, because an empty side of -1 names a spot before the array. Multiplying in intptr_t keeps index times unit from overflowing 32 bits. For a short leaf, the second prefetch may point past the record or past the array end. That is harmless, because a prefetch is only a hint. The builder has to refuse layouts whose word count does not fit in int32_t, and a -1 child must stay -1 after its offset is mapped.

Tests should check that the packed words mirror the nodes. Each interior node's children should map to the right offsets, and each leaf's header and count should match, with its words holding the record numbers of its items in item order. Query results over several scenes should be the same as before: same hit triangle, same distance and barycentrics. The tree digest should cover the per-leaf triangles read from the packed words.